A string value that holds line breaks, such as a TEXT column carrying "first line\nsecond line", prints wrongly in reports. It goes out as one field with the raw line breaks embedded, which breaks the fixed-width layout. Such a string should print the way a memo does, one line of the field for each line of the text, whether the field wraps or not.

In the report code, a vtString value counts as one line in valueCount unless the field has Decimals() > 0. In that case the count comes from WrapFieldText, which so far wraps only on break characters. appendValueText and the fast writeValueText path both write the whole string onto the current line, so any CR or LF inside it lands in the report output as it is. Memos already print as a list of lines indexed by f.Index, so I want strings that contain line breaks to behave the same way. I also want this without turning them into memos, since the variable type comes from the column and other code relies on it. I'll add HasLineBreak and TextLines in the field-format code, splitting on CR LF, LF or CR, and make WrapFieldText wrap each line separately.

Then valueCount can return the line count for an unwrapped field, and appendValueText can pick TextLines(text).value(f.Index). writeValueText has to return false for such text so the per-line slow path runs. The count should use StringValue, as the other two functions do, instead of GetAsString. Edge cases are CR LF pairs, which must not give empty extra lines, and empty lines in the middle of the text, which must still take a row. Tests should pin a TEXT value with "\n" printing as two report lines, both with and without Decimals.